Each place that depends on the chip maker (the read-option listing, the current-option listing, the option dialog) keeps its own switch on the maker index. Adding a maker or changing what one supports means editing all of them. I want each maker's behaviour in one place, with each listing picking it up from there. The read-option listing should still show nothing and return false for makers without one.

Today ShowReadOption switches on model.Params.ManufacturerIndex. AutoChip, Aucu, Lcm and Silergy each call their own listing and return true, and every other index returns false. OptionDialogOf and ShowChipOptionData do the same thing with their own switches, so what one maker supports is spread across three places. The maker enum is now generated from a list file, and each maker gets a module in a registry. ShowReadOption can then look up the module and call its readOptionListing when that is set. I prefer that to keeping the switch and just adding cases, because a new maker then needs only its module filled in.

The header comment has to say which indexes give false. One case is a known maker whose module has no listing. The other is an index outside the known makers, where the lookup finds nothing. FindModule must not map unknown indexes to Silergy the way MakerOf does, because that would start listing Silergy data for garbage indexes. The current dispatch switches on the raw index, so it never does that. I still need to check FindModule for this. A test should fix true for the four makers and false for both a module without a listing (such as Indie) and an index at MakerCount or above.